When a request fails, the failure notice can carry reply bytes left over from an earlier request. For example, after the handset refuses a block as "memory full", a later request that the link itself rejects (such as an object over the maximum size), or one where every vendor request attempt fails, can still report that old refusal, so users see "memory full" when nothing was answered. Also, changing TransCommandRetryCount during a transfer seems to change how that same transfer retries. A failure should report the handset's reply only when this request got one, and each request should keep the try count it started with.

The failure path sends kRequestFailed with whatever reply bytes the link last recorded. After a refused block, those bytes start with 0x90, which reads as memory full. The stored reply is probably not cleared when a new request starts, or when the link fails a request on its own: an oversize object rejected before anything goes to the handset, or vendor requests that fail on every try. The caller then reads the earlier handset refusal as the cause of the new failure, which is misleading.

The fix is to treat the reply as belonging to a single request. It should start empty, be filled only from what the handset actually sends back for this request, and be attached to kRequestFailed only in that case. A failure the link causes should then carry an empty payload. Clearing the stored reply on the failure paths I already know about is less reliable, because any new early-exit path would bring the bug back. The retry count has a similar problem: it should be read from TransCommandRetryCount once when the request starts and kept for the whole transfer, not read again on each retry.

The first test refuses a block so that 0x90 is stored, then sends UDFP_SIM_MAX_OBJECT_SIZE + 1 bytes and expects an empty payload. It then sets up a fresh 0x90 refusal, sets the retry count to 2, makes the simulator fail 100 vendor requests, and again expects an empty failure. The second test sets the retry count to 5 and starts a 30-block write with a response delay. Once one block has been written, it drops the count to 1 and stalls two pipe transfers. The write must still complete with one object stored. After that, a single stall must fail the next request, which shows the new count applies from the next request on.

The second test depends on the simulator supporting pipe-transfer stalls while a request is in flight. The simulator device is gaining state for waiting pipe reads and for a hotplug note whose callback has not yet returned. That machinery probably needs a look to make sure a stall affects exactly the stated number of transfers and cannot deadlock against hotplug delivery.